The handshake storm benchmark compares the daemon's CPU per handshake with the full per-handshake crypto cost, and with decryption alone. Offers pre-made from stock are not part of the storm, so neither ratio is a fair baseline. The report should compare CPU with the crypto this storm actually needed, show that cost in milliseconds, and use a tighter pass threshold against it.

Today `Bench::storm` reports perHandshake as a percentage of `crypto.total()` and of `crypto.decrypt`, and it judges the result against "CPU <= 125 % of crypto". But when there is stock, some offers were made beforehand, when nothing else was running, so their cost is not in the storm's CPU. Dividing by the full total makes the daemon look cheaper than it is. Dividing by decrypt alone ignores offers the stock did not cover. I'd rather compute the real demand: every answer's decryption, plus the non-decrypt part of the crypto for the fraction of handshakes the stock did not cover. That fraction is 1 - min(stock, n)/n, and it is one when stock is not positive. With that honest baseline, a tighter 110 % bound makes sense.

There are edge cases. With stock of n or more, covered is 1 and stormCrypto reduces to decrypt. With no stock it equals the full total. This looks to assume n is positive, since the division by n is unguarded; I should check the callers. I keep the full-crypto ratio in the text for comparison and print stormCrypto in ms. Any test or parser that reads this report line or the old threshold text probably needs updating.